The refusal checks (null arguments, wrong handle tags, calls on a connection with no socket) are spread across the frame, connection and host-system test files, one ad hoc test at a time. They are hard to find and hard to keep complete as entries are added. I want each of these test files to cover only its own subject, with all refusals gathered in one sweep in the session tests.

Right now the frame test file carries its own refusal checks. The tail of SendFailuresArePassedOnAndTraced sets hSocket to KEL_INVALID_SOCKET and expects KEL_ERR_NOT_CONNECTED from KelSendCommand. It then restores the socket and expects KEL_ERR_HANDLE when a uint32_t tag of 2 is passed as the handle. A separate test, NullArgumentsAreRefused, sends nullptr to each of KelSendCommand, KelReceiveCommand, KelDispatchCommand and KelWaitForResponse, expects KEL_ERR_PARAM from each, and checks that nothing was asked of recv. The connection tests have the same kind of null-argument and wrong-tag checks, and the host-system file had failed-allocation checks. They are three overlapping, partial versions of one idea.

I am taking these cases out of the frame file so that SendFailuresArePassedOnAndTraced ends once the send failure and its trace are checked and dwSendLen is reset. The session test file, test_session.cpp, is where the failures and refusals are meant to be swept. Before deleting anything I need to confirm that the sweep there really covers every case dropped here: not-connected on send, the wrong-tag handle, and both null positions for each of the four frame entries. It must also keep the guarantee that no recv happens on a refused call. Otherwise these checks are lost quietly instead of moved.